The "One Fisheye" window of the wizard is still only a placeholder page with no controls of its own, so a one-shot fisheye project cannot be viewed or worked on. It should become a real source window for that project, like the other fisheye windows.

Right now TfrmOneFEMain derives from TWizardPageStub, passes its name and the title "One Fisheye" to the stub, and Execute just hands the project to OpenPage. The two- and three-shot windows are placeholders of the same kind, so it makes sense to move all three onto a shared fisheye source form base, TFisheyeSourceForm. That base can hold what they have in common: loading pictures, the views and the tools. Each subclass then states only how it differs. This is better than filling out each stub separately, which would copy the same window three times.

For the one-shot case, the folder setting is "FE1InitialDir", separate from the key the two-shot window uses. The zoom should not be reset after a load. ChooseMode always returns 1 because there is only one shot to place. The stub's inline Execute goes away, so I need to check that callers now reach an Execute on the base. The constructor moves out of the header, so it needs a definition in the source file. Tests should pin down that mode 1 and the FE1InitialDir folder key are used, and that the zoom stays as it was after a load.